The loop that turns the palette-indexed app icon into a Qt image appears twice: once in the dialog pictures code and once in a separate command-line tool's main. The two copies can drift apart. I want one shared conversion that both places use, so they always produce the same icon.

Today AppIconPixmap walks every pixel of the AppIconSize square. For each one it looks up AppIconPalette[AppIconPixel(x, y)] and sets an RGB32 pixel with qRgb from the Red, Green and Blue fields. Then it wraps the result in QPixmap::fromImage. The tool with main(argc, argv) has the same loop in an anonymous-namespace AppIconImage that returns the QImage directly. I will move that QImage-returning function into its own Qt platform header and source, and have both callers include that header instead of resources/app_icon.h. I choose to share the QImage version rather than the pixmap one. The tool builds a QImage, and a QPixmap probably needs a GUI application, so the shared piece should stay at the image level.

Once the dialog code no longer builds the image itself, it can drop its QImage include. The new file has to be added to the build for both targets, and that still needs a look. A test should check that the shared image is AppIconSize square, uses Format_RGB32, and that a few pixels match their palette entries.